The demo shares the real program's data folder, so running quorvex-demo mixes demo data into the user's real settings, database and pending entries. The demo needs its own folder. A program built around the window, such as the demo, also needs to know whether the window is attached, whether the record is empty, and to post lines to its panel.

Right now the TQuorvex constructor builds its folder path itself, as ".quorvex" under THomeFolder::Path(). It creates that folder and puts Settings.ini there, and the database and pending entries probably live there too. The demo constructs the window the same way, so it writes into the user's real folder. I'll let the caller pass the folder as the first constructor argument. The header default calls THomeFolder::Data_Folder(), so the real program keeps its current behaviour. The demo passes its own ".quorvex-demo". I prefer this to an environment switch or a second home, because the window shouldn't have to know which program is hosting it. The crash tests change to expect Demo_Folder().

The demo script needs more from the window. It has to poll Attached() for "wait attached" and "wait detached", and it has to write messages into the panel. So Monitoring() becomes public, and I add Attached(). Record_Empty() reports whether d_database->Dates() is empty, which marks a first start. Add_Message forwards to the active page. Tests should pin down that the demo leaves ".quorvex" untouched.